The Export Picture dialog leaves people guessing. A bare file name typed into the File box gets written relative to whatever folder the program started in, not the folder the dialog suggested. When the name ends in .csv or has no picture ending, Export simply greys out with no reason given. Typing the name of an existing file overwrites it without asking, unlike the file chooser. Paths also appear with forward slashes on Windows. The dialog should say exactly which file, and which kind of picture, it will write, explain why Export is waiting, and ask before replacing a file.

Today `ExportPictureDialog::Path()` returns the trimmed text of the line edit unchanged. A name without a folder therefore stays relative, and wherever it is later opened it probably resolves against the process's working directory. The suggested path that seeded the box is forgotten once the user edits it. `FollowTheName` enables or disables the Export button and the PNG size combo from `ExportKindOf(Path())`, but the user sees only a disabled button. `Choose` calls `QFileDialog::getSaveFileName` directly, so that dialog's replace question is the only one anywhere. Typing an existing name and pressing Export goes straight through `QDialog::accept`.

I will keep the folder of the suggested path in a member, `folder_`, and update it whenever the chooser returns a file. `Path()` then converts native separators back, resolves the typed text against `folder_` with `QDir::absoluteFilePath`, and cleans the result. An empty box still yields an empty string, so "no name" stays distinguishable. The line edit shows paths through `QDir::toNativeSeparators`, and Path() undoes that, so a Windows user can paste a backslashed path. I resolve inside the dialog rather than at the caller. The caller now reports the written file using `dialog.Path()`, so the dialog, its label and that notice must all agree on one absolute path.

For the explanation I add a word-wrapped, selectable label, `where_`, in its own form row under the file row. `FollowTheName` already runs whenever the name changes, so it fills the label too. For a picture it shows "Writes" plus the kind and the full native path. For an empty box it says Export waits for a name. For .csv it points to File > Export Data. For anything else it says which endings count. `KindName` has a fallback for Csv, though that branch is never reached with a picture. A `Where()` accessor exposes the text for tests.

The replace question belongs in an `accept()` override. If `QFileInfo::exists` holds for `Path()`, it asks a Yes/No question with No as the default, in the words the file dialogs use. When the file came from the chooser, that dialog has already asked. I record the cleaned chosen path in `agreedToReplace_` and skip the question only when `Path()` still equals it. If the user edits the box afterwards, the agreement no longer applies. Whether `QDir::cleanPath(chosen)` always matches the resolved `Path()` depends on the chooser returning an absolute path, which I expect but should check. Existence also holds for folders and pipes. The question will then appear, and the export itself has to refuse those.

`Choose` switches to the project's `AskForFile` helper with `QFileDialog::AcceptSave`. It starts from `folder_` when the box is empty, and passes a default suffix taken from the current kind, png unless the name is svg or pdf. I still need to check that `AskForFile` accepts that signature, including the suffix argument. The header needs the new members, `Where()` and the `accept` override, and `<QFileDialog>` should come in through FileDialogs.h.

Tests should pin down these behaviours:
- A bare name resolves into the suggested folder, not the working directory.
- An empty box gives an empty `Path()`.
- The `Where()` text for a picture name, an empty name, a .csv name and an unknown ending, with Export enabled only for the first.
- The size combo is enabled for PNG only.
- `accept` asks about an existing file, and does not ask again after the chooser picked that same path.